Almost every measurement test starts the engine on empty storage, so the engine treats each run as a fresh install and reports its first-open lifecycle events. Those events clutter tests that have nothing to do with them. By default, the engine under test should start as though the app had already been opened once. Lifecycle tests must still be able to opt into a true first open.

Today startEngine installs the persisted config and identity, sets the origin, and then builds the network, scheduler and engine on whatever storage is there. With no database file, the start-up logic probably finds no record of a first open and emits it. Every test then has to step around those events. I'd rather not filter them in assertions or add a switch to production code. Instead, the fixture can seed the database before the engine opens it. The seed is an auto-origin "_fot" user property with value 3600000 and timestamp 1, which probably marks the first open as already handled. The seeding must come after persistedConfig_ exists and before the components are built.

There are two guards. I seed only when the database file at MSRSDKFilePath(kDatabaseName) does not exist yet, so a test that prepared its own storage keeps it. If MSRDatabase::initWithDatabaseName returns null, I skip the seed, so tests of unusable storage stay unusable. Lifecycle tests set the option off. The tests should show that a default fixture stores no "_f" event, and that with the option off exactly one "_f" is stored.